The end-to-end share test decodes the QR code with zbarimg, but on some machines zbarimg prints D-Bus chatter before the decoded text. The test then fails even though the QR code is correct. It should check only the symbol's text, so it passes whenever the encoded share link is right.

Today the test runs zbarimg with --raw -q, takes everything the command returns, and strips only trailing newlines and carriage returns. It then matches the whole string against an anchored pattern: the cloud URL, then "watch?id=" and digits. zbarimg can emit unrelated lines about D-Bus before the symbol's text. When that happens the anchored match fails, even though the QR payload itself is fine.

I will redirect stderr to /dev/null, because that output probably goes there. I will also keep only the last non-empty line of what comes back, in case the noise lands on stdout. I choose the last line because the noise comes before the text. A simple trim would not remove it, and loosening the regex anchors would weaken the test. The share text is a single line, so splitting on newlines and trimming is enough. Trimming also removes a stray \r. If the output is empty, decoded becomes empty and the expectation fails, printing the empty result. The exit-code assertion and the anchored URL match stay the same, so the test still pins down the exact watch link.